Effect batches are being made cheaper to draw, and one risk is a batch that relies on device state left over from the batch before it. If another drawing path, a device reset, or a fog change runs between two effect batches, a batch can end up drawing with a stale blend, depth, alpha-test, sampler, stage, texture or FVF setting. The result is wrong pictures that depend on draw order. Each batch, whatever its blend mode and whatever ran before it, should draw with exactly the states it would have if every state had been reset first. A test should guard this.

The effect manager sorts live effects into batches by their batch key and draws them one after another through the device wrapper. That wrapper keeps requested states apart from those already sent, through SetStateRender, SetStateSampler, SetStateTexStage, SetStateTexture, SetFVF, ApplyState and ResetState. The vertex-building side is being tightened: vertices are written straight into the depth-sorted list's room, and the colour packing moves into a tested helper. With that kind of work it is tempting to skip states that look unchanged since the last batch. The golden pictures would not notice a state that happens to match. Nor would they notice a leftover second texture or FVF that does not change the pixels in this scene.

So I want a test that looks at the device's states at the moment each batch draws, not at pixels. The draw observer is probably the right place for the hook. OnDraw fires for each batch before that batch sets its states, so at that point the device still holds the states the previous batch drew with. The observer records them there and then runs some meddling callback. After Draw returns, one more record catches the last batch. Each frame therefore yields seven snapshots for seven batches. Each snapshot covers the render, sampler and stage state arrays, the bound textures and the FVF.

The reference for "correct" should be generic rather than a hand-written table per blend mode. I run the same frame twice. The first run applies only the meddling. The second applies the meddling and then a ResetState, which forces each batch to request everything anew. If every pair of snapshots matches, no batch inherited anything. For order coverage I play seven effects whose newest-first draw order gives blend modes 0, 1, 0, 8, 1, 8, 0, so each of the three modes follows each of the others at least once. I also check the final blend-0 batch against its expected values. These are SRCALPHA and INVSRCALPHA for the blend factors, z-write off, z-test on, alpha test on with a reference of 0, and no texture on sampler 1. This catches the case where both runs are wrong in the same way.

The meddling cases carry the edge cases:
- Nothing in between, as a baseline.
- Blend, z-write and alpha-test states set and sent, including DESTBLENDALPHA, which a batch might not think to touch.
- States requested but not yet sent. This exercises the gap between the device's shadow copy and what was actually applied.
- A sampler filter, a stage colour op, a second texture and an odd FVF, all sent.
- A full reset followed by an apply.
- Fog flipped on and off on alternate batches.
- Fog colour cycled while fog stays on.

The fog cases need the fog struct and the turn counter cleared at the start of each frame, so both runs see the same sequence.

The second texture comes from the loaded prop's first texture key, so it is a real pointer. The last-batch check that sampler 1 is empty therefore means something. The observer is detached after each frame, because it lives on the frame's stack.

Beyond the test body, the file needs the array and functional headers for the snapshot struct and the callbacks. The snapshot struct gets a defaulted equality operator so the comparison reads plainly. Any batch-drawing change I make afterwards has to keep this test passing. It is the check that state-skipping in the effect path stays honest.